When the Output level changes during playback, the new gain hits in one step at the next block boundary. With audio running, that step clicks or zips. The level should glide to its new value the way the dry/wet mix already does. It should stay exactly unchanged while nothing moves, so steady playback and a default pass-through are untouched. The glide should behave the same when the plugin runs hosted as VST3 and as CLAP.

Right now processBlock reads masterGainValue and hands decibelsToGain of it straight to buffer.applyGain. Every sample of a block gets the same gain, and a move jumps in a single step. The mix already has smoothedDryWet, reset in prepareToPlay with a 0.02 s ramp and retargeted each block. I'll give the output its own smoothedGain with the same ramp so the two glides match. The smoother runs in linear gain, not in decibels, so the ramp is a straight line in amplitude. In prepareToPlay it snaps to the current gain so nothing glides at startup.

I keep a fast path. When smoothedGain isn't smoothing, the block takes its target value through applyGain, the same single gain it gets today. That keeps steady-state output identical, and the existing pass-through test keeps its 1e-6 tolerance. Only while a glide is running do I step per sample, applying each value to every channel. A small outputGain() helper keeps the dB-to-gain conversion in one place for both prepare and process.

For tests, the processor-level test should model the ramp on its own terms. It is linear from the old gain to the new one over rate*0.02 samples, and the last step lands exactly on the target. I want it to cover several rates and block sizes, including a move that comes part-way through the stream. In the host test I move Output to 0 (−24 dB) at block 20 of a sine and check that the output glides from unity to decibelsToGain(−24). A shared helper can run the same check for the CLAP path, where the parameter event comes in mid-process.